Downloads that a caller stores in a cache file are always written to disk, whatever they contain. Any body up to the client-wide 64 MiB limit is accepted. A caller fetching a small document gets no smaller cap. It also cannot keep an error page or garbage out of the cache. Callers need a per-request size cap and a way to reject bytes before they replace the cached file.

Today GetBuffer reads with the client-wide kMaxBody limit. ReadAnswerHeader always sets that limit on the parser, and ReadFailure reports a hard-coded "Response larger than 64 MiB". DownloadToFile returns whatever arrives and writes it to `fileName` unconditionally. I am giving GetBuffer a `maxBody` argument, capped at kMaxBody and defaulting to it. Impl will hold it as `bodyLimit` for the request in progress. The read path passes it to the parser, and the failure message states the actual limit through a small Size formatter. I pick a default argument rather than a second overload, so existing callers compile unchanged. DownloadToFile gains an optional TDownloadCheck predicate and its own `maxBody`, forwarded to the client. Bytes are still returned when the check rejects them; only the cache write is skipped. An empty predicate keeps everything, as before.

Edge cases are a `maxBody` above kMaxBody, which must be clamped, and the bodyLimit member. That member must be restored after each request, probably with a scoped rollback, so a later default-limit call is not left with a small cap. Tests should pin down several things. A body one byte over the cap fails, and DownloadToFile then returns nullopt and leaves the file alone. A rejected body is returned but not written. The error text names the cap in KiB or MiB.